When a job fails, the tool records how it ended: exit code, error, outcome and attempt. It keeps nothing of what the job printed. Anyone looking into a failure afterwards has to reproduce the run to see the job's own message. The end of a failed job's output should be kept with its record, both in the journal row and in the JSON log line. Then the cause of the failure can be read where the failure is already reported.

Today ReportJobEnded takes the run time for the path, writes the journal row through RecordJobEnd, and writes the log line through WriteLine. Both sources are JobReport and timing alone, so nothing of the job's output reaches them. The output goes through the process handle's output writer while the job runs. By the time this report is made, the handle has already closed, so the report cannot simply reach into it.

For that reason the job layer has to keep the tail past the close. KeepOutputTail keys it by file, and this file looks it up with JobOutputTail(report.fullPath). The returned string_view stays valid until ForgetJobOutputTail or until the same file's next job closes. So I take the view once, pass it to both RecordJobEnd and WriteLine, and only then call ForgetJobOutputTail. The order matters: forgetting before the writes would leave the view dangling.

In WriteLine the tail goes into the new LogRecord.outputTail only when the report has not succeeded. The aggregate initialiser needs one more empty member. The journal gets the tail whenever it is non-empty and stores null otherwise. It is bound with its length so a zero byte survives. The journal side probably also needs the output_tail column added to the schema; that still needs a look.

An empty tail means none, whether the job never started or printed nothing. Tests should pin three things. A failed job that wrote output gets output_tail in its JSON line, before "text", and in its row. A successful job gets none in the JSON line. After the report the kept tail is gone, so a later job on the same path does not inherit it.